Loading and saving large documents is slower than it should be. Most of the time goes into work that does not need doing. Every op value is fully decoded while the columns are parsed, then decoded or re-encoded again when changes are rebuilt. Each change's op views are materialised in a temporary vector. Dense op ids go through a general comparison sort. Objects are looked up twice when they are created. I want load and save to be noticeably faster on big documents. Output bytes, hashes and every parse error must stay exactly as they are today.

Today `decode_ops` calls `decode_value` for every row and stores the resulting `ScalarValue` in `DocRow`. `rebuild_changes` then builds a `views` vector per change, points each view at that value and calls `encode_change_body`, which runs `encode_value` on it. So every value is decoded once and re-encoded once just to reproduce bytes the column already held. The string values among them also allocate along the way. `build_op_set` then moves the decoded value into the op. I want `DocRow` to keep only the metadata and a `ByteSpan` into the raw value column. Validation must still happen during decoding, so malformed values fail at the same stage. A `check_value` that walks the bytes without building anything does that. The increment check becomes a test on the type nibble of the metadata, which probably encodes uint and int as 3 and 4, the same two alternatives checked before.

For encoding I need `OpView` to carry an encoded value as an alternative to the `ScalarValue` pointer. The encoder then copies the meta and raw bytes straight through when the pointer is null. Instead of collecting views into a vector, I'd make the body encoder a template that pulls the i-th op through a callback. Then `rebuild_changes` can reuse a single `remapped` buffer for each op's preds, with no pre-sizing. The view only has to live until the next call. The header and dep hashes have to be assembled before the body encoding rather than after the views.

`build_op_set` then decodes lazily. It decodes only when `value_meta` is non-zero, and it still propagates a decode error. For increments it decodes the integer, falling back to 0 if the value is somehow neither int nor uint. That should be unreachable after the check in `decode_ops`. Object creation becomes a single `try_add_object` that inserts into the lookup and reports a duplicate, instead of a find followed by an add. Map slots use `get_or_insert` on the key container. Mark names become a shared string. I'll also prefetch the object eight rows ahead. These rely on `OpSet` and `Object` changes elsewhere, which I'll make alongside.

The sorts are the other hotspot. Op ids packed as counter and actor rank are usually dense. So a two-pass stable counting sort, low 32 bits first and then high 32 bits, beats `std::sort`. I'll use it only when there are at least 64 entries and both halves stay within 4·n+1024. Otherwise the buckets would be huge, and I fall back to `std::sort`. In save, objects are often already in order, so I track whether the keys are strictly increasing and skip sorting entirely. Duplicate keys in `rebuild_changes` still end up adjacent either way, so the "two ops share one op id" check keeps working.

Loading also reallocates `rows` repeatedly. I can pre-count the action column, capped by `ops_budget`, and reserve once. While here, the empty `if` in `load_document_chunk` is dead code and goes.

Tests should pin down byte-identical save/load round trips and identical change hashes after rebuilding. They should also confirm that these errors still appear as before: invalid UTF-8 or bad LEB128 values, increments with a non-integer value, an object made twice, and duplicate op ids. Sorting needs coverage on both paths: fewer than 64 entries, dense ids above 64, and sparse counters or actors past the threshold.